When a media file fails to load with a system error that is not in our short list of known codes, the message only says "Error number N occurred". Users should see the system's own description, such as "Is a directory" or "No space left on device".

Right now ErrorText walks a fixed table of code/text pairs. If ACode matches none of them, it falls back to FormatText("Error number %d occurred"), so the user gets a bare number. The loader probably reports system failures as negated errno values. Any errno we did not think to list ends up as that unreadable number. Adding more entries to the table does not scale. The C library already has a description for every errno, so I will ask it for one, for negative codes in the range ACode < 0 && ACode > -4096, passing -ACode.

I will call strerror_r rather than strerror, because strerror_r returns either a fixed string or one it writes into a local buffer, and avoids strerror's shared static buffer. I assign the result straight to a std::string, which relies on the variant that returns a char pointer. That is probably glibc's, and it needs <cstring>. The XSI variant returns an int and would not compile here, so the build environment still needs a look. The library answers codes it does not recognise with "Unknown error N". In that case I keep the existing fallback text. Positive codes and table hits behave as before.

Tests should check that a code such as -EISDIR gives "file: Is a directory" and that an unrecognised negative code in range still gives "Error number …". Codes at -4096 or below should also still give the old message.